The record loop builds a fresh record for every line it reads and then moves it into place. It also assembles each line prefix through a chain of temporary strings. On large files that is avoidable allocation work. Reading and prefixing should reuse storage from record to record, and the output must stay exactly the same.

RecordLoop::Next currently calls reader_->ReadRecord(fieldCount_). That builds a new Record in a std::optional, reserving and pushing back a fresh string per field, and the result is then moved into record_. The field strings of the previous record_ are thrown away each time. I want Next to hand record_ itself to the reader through ReadRecordInto. The reader resizes the field vector to the count and assigns into each field string, so their capacity is reused. When a record is cut short, the trailing fields are cleared. At the end of data it returns false and leaves rec untouched, and Next still resets reader_ in that case. ReadRecord remains as a thin wrapper for other callers.

Prefix builds its result with operator+ chains, and each step makes a temporary. I append into one string instead, keeping the same separators and the same RightAlign(Fld(2), 7).

A test should reuse a single Record across a file. It should check RecPos and fields against what ReadRecord gives, including the short last record with no leftover fields. It should also check that the failed read at the end leaves the last record intact.